Several game headers (aircraft, fleet manager, world, runway, UI, UI items) are moving out of the flat game directory into subfolders, and the shell test fixture is moving under screens. The game-screen tests no longer build against the new layout. They need to compile again without any change to what they cover.

This test file covers pause, mute, Esc, leaving the game, input after a failure, a new game's resets and the return after a paid collision. It includes aircraft.h, fleetmanager.h, gameworld.h, gameui.h and ui_item.h straight from game/, and shell_fixture.h with no directory. After the move, aircraft, fleetmanager and gameworld live under game/traffic, gameui and ui_item under game/display, and the fixture under screens. gameengine.h and gameshell.h stay in game/. I will point each include at its new location rather than adding every new subfolder to the include search path. Explicit paths keep the grouping visible and avoid basename clashes.

The other shell tests need the same treatment, and some of them also include runway.h, which now sits in game/airport. The build files probably still list the old paths and need a look. The code does not change, so no new test is needed. The existing suite compiling and passing as before is the check.